An NF-e event's information block and its detail cannot be copied today. Code that needs a second, independent copy of an event, probably the event-sending web service when it builds its request or records what was sent, has nothing to call, and copying field by field at each call site would miss the many item lists. I want a full, independent copy of an event's info and detail. Every field and every list should be carried over, and later edits to either object must not affect the other. Copying an object onto itself must do nothing.

TInfEvento holds the event's identity fields and a TDetEvento. TDetEvento is a large record: the correction and justification texts, the author and protocol data, delivery and failed-delivery fields, and the tax-reform groups. Many of its members are lists: itemPedido, autXML, detPag, gCredPres, gConsumo, gPerecimento, gImobilizacao, gConsumoComb, gCredito, FgConsumoZFM, FgPerecimentoForn and FgItemNaoFornecido. Neither class offers a way to copy itself. Other code, probably the event sending in the web service layer, needs to duplicate an event, so I am adding an Assign method to each class, following the Assign convention the list types seem to use.

I am not relying on a default copy. These lists are collections with Clear and New, and New hands back a pointer to a fresh item, so they most likely own their items and a memberwise copy would share or mis-copy them. For each list I clear the destination, then for every source item create a new one with New and assign the item's value into it. The list items I am handling have no Assign of their own; they are plain records, so copying the whole value is enough. I put this in a small template helper inside an anonymous namespace, so the twelve lists share one loop and nothing new leaks out of the file.

For the scalar fields I copy the stored member and skip the accessor logic. The setter for FxCondUso swaps an empty value for the default CC-e condition text, and cOrgao() derives the organ code from the first two characters of chNFe when FcOrgao is zero. A copy should reproduce the source's stored state exactly, so I copy FxCondUso and FcOrgao directly. That keeps a zero FcOrgao at zero, and the destination's derived value still follows its copied chNFe. TInfEvento::Assign copies its own fields and then calls detEvento.Assign, so the work stays with the class that owns the fields. Both methods return early when the source is the object itself, because clearing a list and then reading from it would otherwise empty it.

The main risk is leaving out a field. I am following the member order of the header so a reviewer can check it line against line. If a field is added later, Assign will have to be updated by hand. The header needs both declarations, and the callers in the web service code still need a look to confirm they use Assign and not some ad hoc copying.

A test should fill every list with at least one item and set the scalars, including the reform fields indAceitacao and dPrevEntrega. After calling Assign, it should check that the copy matches, then change the source's lists and strings and confirm the copy does not change. Other checks: self-assignment leaves the object intact, a destination that already has items ends up with exactly the source's items, an empty xCondUso copies as stored, and a zero cOrgao still resolves from the copied chNFe.